Every small tile of a picture currently gets a texture of its own, so a game with many tiny pictures spends a whole device texture on each. Small pictures that are never drawn into and never refilled should share larger textures. A picture must still never show a neighbour's texels, even when it is scaled, drawn between pixels or rotated with filtering. A place freed by one picture should serve the next picture of the same size, and a shared texture should go when its last picture goes. Large pictures, render targets and single-frame sheets keep textures of their own.

Today a TextureTile is its whole texture. Texture coordinates run 0 to 1 across the tile, and code that reads or samples a tile assumes its texels start at the texture's origin. The existing RendererStateTest that checks a 3 by 3 picture becomes a 4 by 4 tile with its last column and row repeated reads the texels at {0, 0, 4, 4}. That only works because the tile owns the texture. So each small picture costs one device texture, and that is what I want to stop.

I plan to place small tiles in pages that many pictures share. Each tile then needs to know where it sits in its texture and how big that texture is. Every caller that turns tile coordinates into texture coordinates has to map through that place. That covers the stretched and rotated draws, the triangle path in DrawTrianglesInOneTile and FindSecondTexture, which currently divides by the tile's own width and height. Anything that reads a tile's texels also has to read at its place. That includes the old repeat test, which should read at mTextureX and mTextureY rather than at the origin.

Neighbours are the real risk. Clamped addressing only protects the edges of a whole texture. Inside a page, bilinear filtering at a tile's border would blend in the next picture's texels. I will surround each placed tile with a one-texel ring that repeats its own edge, including the repeated padding column. Filtering just outside the tile then returns the tile's own colours. An empty gap would not be enough, because it would blend towards transparent or black.

Not every tile should go into a page. Render targets are drawn into and copied to on the device. Single-frame images refill their texels each time the cel changes. Tiles wider than kLargestTile gain nothing from sharing. All of these keep their own textures. When a picture is freed, its place should go back so a picture of the same size can take it. When the last picture leaves a page, the page itself must be released, or memory only grows. Elsewhere, the draw-list comparison in the other test file maps textures to catalogue tiles with a std::map. That breaks once several tiles share one texture, so it has to become a multimap. It will then pick the tile whose rectangle holds the middle of a draw's texture coordinates.

In this file I want the tests to pin the layout exactly. A 3 by 2 picture and a 6 by 6 one should land in the same page, while a too-large image, a target and a single-frame sheet stay out. I will read a 6 by 4 region around the first tile and expect the 4 by 2 tile, with its last column repeated, inside a ring that repeats its edge on every side. That checks the ring, the padding and the placement together.

The test should also cover the lifetime of places and pages. After the first picture is freed, a new 3 by 2 picture should land at the same place and the page count should stay at one. Freeing the remaining two should bring the count to zero, and the recorded calls should include ReleaseTexture for that page. Separately, a rendering test should draw one green picture among magenta neighbours, stretched and rotated, and check that no magenta pixel appears.